The test AStalledCopyIsGivenUpAtOnceAndLeavesNoPartFile opens the named pipe's writing end on the test thread, before the copy runs. That does not reflect a real stalled writer and may distort what the test shows. The copy should be the first to open the pipe, with a writer arriving for it, so the test checks that a stalled copy is given up at once and leaves no part file.

Right now the test opens the source pipe with O_RDWR on the main thread before the copy starts, so that a writer already exists when the copy opens its end. The comment explains why: a copy that opens the pipe with no writer yet would read its end at once. The feeder thread then only writes into the fd it was handed. Opening read-write on a FIFO is a Linux-specific trick. It also makes the test process itself a reader, which probably muddles what the copy actually sees.

I'll move the open into the feeder thread and use O_WRONLY. A write-only open of a FIFO blocks until a reader appears, so the feeder waits for the copy to open the pipe, and only then does the write end exist. If the open fails, the feeder simply returns and does not assert from the thread. The write loop and the mutex, condition variable and release handshake stay as they are. The feeder likely also needs to close the fd itself. Any close of it on the main thread has to go, and that still needs a look further down.